When a DVD folder or image is moved or deleted during playback, or the disc cannot be read, playback stops silently. The user gets no message and has no idea why. The player should say once that the disc could not be read, give the reason, and still let the user retry.

Right now OnStopped(error, message) only posts EC_DVD_WARNING and EC_DVD_ERROR. The app never gets a graph-level error carrying a reason it can show. A volume that vanishes just looks like a generic read failure, or the navigator keeps running. So I'm giving OnStopped an HRESULT with a default of HRESULT_FROM_WIN32(ERROR_READ_FAULT) and posting it as EC_ERRORABORT. Existing callers keep compiling unchanged. The no-progress case in Step passes VFW_E_DVD_INVALID_DISC. I'm adding a navigator-thread VolumeGone() that stats disc_.path at most once a second, tracked with a steady_clock time point, so it doesn't cost a syscall per nav packet. Step checks it on each nav packet. OnStopped resets volumeChecked_ before calling VolumeGone, so an error always re-checks the path, and a missing path overrides the error to ERROR_PATH_NOT_FOUND. An empty path never counts as gone.

On the app side, the form needs an error-abort handler that shows a message once. It uses a flag that is cleared when playback restarts, and that reset still needs wiring. Tests should check that deleting the folder mid-play yields one ERRORABORT with path-not-found, that the no-progress case yields invalid-disc, and that there's no stat storm.